When the game is idle and waits on a sound, the wait should let time jump straight to the end of the clip or the music track. It should not step through it in small slices. Otherwise an idle game keeps waking up and burns CPU. Waiting on a 400 ms clip and then on a 3 s non-looping track should each be a single sleep of that length.

PlayAndWait and a non-looping PlayMP3 block until the sound has finished. Judging by the wanted outcome, the wait probably advances the clock in repeated small steps today rather than in one jump to the known end time. The engine already knows each clip's and each track's duration, so the wait can compute the end and sleep once until then. That is better than tuning the polling interval, which still wakes the game many times per sound. The case to watch is looping music. It has no end, so that wait must keep its current behaviour, and the test only uses PlayMP3(false).

The test world's OnAdvance hook reports each jump of time as a from/to pair. I record the length of every jump. Playing lgb.wav (400 ms) and then logos.mp3 unlooped (3 s) should record exactly the two entries 400 and 3000, with no extra intermediate advances. The wait code in the engine and mp3 player probably needs to change to match; I still need to check how each one currently blocks.